The humidification-load formula, used when no load is given, is copied with the same magic numbers in three places in the selection engine. These copies can drift apart or be mistyped, and nobody can tell what they compute. All three should use one documented calculation that gives the same results.

When m_dLoad is not positive, ComputeWaterDemand computes the load inline. It divides 2938425 by (m_dOutletTemp + 273.15) × 8313.6, multiplies by m_dDeltaX × flow / 1000, and divides by xOut / 1000 × 1.6078 + 1. Two other selection paths repeat the same expression, one per rack. The first factor is the dry-air density at the outlet temperature, and humid_air already has DryAirDensity for that. So the cleanest fix is a small helper next to it that takes the outlet temperature, the humidity-ratio rise, the air flow and the outlet ratio. I would not do a local inline or macro in each file, because that still leaves three definitions.

I include humid_air.h here and call the helper with m_dDeltaX, flow and xOut. The given-load branch stays as it is. The constant named kVapourToAirGasConstants is presumably 1.6078, and DryAirDensity's constants should give 2938425 / 8313.6. I still need to check both. A test should compare the helper with the old literal formula at a few temperatures and flows, and check that a positive given load bypasses it.